Deciding whether an incoming pilot is already in the file gives different answers depending on how the pilot arrives. The pilot record handler and the whole-database import each have their own rule for names, global ID and birthday, with their own way of folding letters. The same person can therefore be updated through one path and added as a duplicate through the other, for example when umlauts are spelled out or the case differs. Every way into a file should treat the same pilot, pilot number and global ID as the same record, under one shared rule.

Today `CPilot::FindDuplicatePilot` builds its own SQL through a small local `PilotSearch` class. It compares last and first name null-safely with `IS ?` on `SearchText` values. Before each text comparison it narrows the search with `Dao::FoldedKeyCondition`. The global ID matches when it is equal or the file's row has none. The birthday matches when the file has none or `CAST(pilBirthday AS INTEGER)` equals the truncated day number. The import keeps a separate `Identity` table with `Always`, `WhereBoth` and `DayWhereBoth` fields, and it folds texts with `toCaseFolded`. These are two encodings of what looks like one rule, with different folding underneath, so they can easily disagree on the same pair of rows. The spelled-out umlaut cases are the obvious risk.

The fix is to stop having two rules. The import is already moving to a shared natural-key definition in `NaturalKey`. I'll have the handler ask the same module. For the duplicate-person check I pass the table, the key column `pilPk`, the four values in the order the key lists them (last name, first name, global ID, birthday) and the row to exclude to `NaturalKey::FindSame`. I considered keeping `PilotSearch` and only swapping in the import's folding. That would still leave two descriptions of which fields agree always and which only where both hold a value, and they would drift again. One definition is the point.

For the birthday I pass the raw date value, `CDate(birthday).value`, rather than truncating it here. Comparing by calendar day belongs to the key's day-where-both kind, so the shared code should do the truncation. A blank birthday becomes `Variant::Null()`, which under where-both means "no constraint". The names go in as their raw field values, and the folding is left to the shared rule, no longer applied here through `SearchText`. Whether the shared lookup still uses an index-narrowing key for speed on large pilot tables is worth checking in `NaturalKey`.

Pilot number and global ID are single-column uniqueness checks, not identities, so they go through `NaturalKey::HolderOf` with the column and value. `FindDuplicatePilotNumber` keeps its blank guard and its conversion to double. `FindDuplicatePilotID` drops its own blank check and leaves it to `HolderOf`. I need to confirm that `HolderOf` returns Null for a blank value, or an empty ID would report a holder. Both functions keep mapping a Null result to 0 and anything else through `CLng`. The exclude key behaves as before: a pilot never matches itself, and a Null exclude excludes nothing. That still needs to be confirmed in the shared code.

With `PilotSearch` and the truncation of the birthday gone, the `Dao/TextCollation.h` and `<cmath>` includes are no longer needed, and `NaturalKey.h` comes in. On the import side, `IdentityOf` and its local `Folded` give way to the shared field list. The import's header comment should say that row matching follows the natural keys as every other path does.

The test should be one table of pilot cases run through both the XML pilot import and the record handler against the same file contents, expecting the same key from each. It should cover plain names, names in other capitals, a matching ID, a different first name, a different ID, a different birthday, an ID and birthday where the file has neither, and umlauts written as ue/oe in both normal case and capitals. A matching case should update the existing row, a new pilot should be added, and the row counts should follow. Turnpoints deserve the same shared table.